The IPC thread context interface exposes an event-pumping hook that just re-enters the whole application event loop from wherever it is called. That makes reentrancy possible and blurs the thread boundary. The interface should stop offering it, so that callers rely on the normal event loop and the thread context stays focused on socket work.

Right now the abstract interface declares a pure virtual `processEvents()`. `IPCThreadContext` overrides it with a one-liner that calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. It does nothing IPC-specific: it pumps every pending event of the calling thread. Any caller can therefore end up running arbitrary GUI handlers, message callbacks or pipe-ended callbacks reentrantly in the middle of its own logic. The rest of the interface already gives a cleaner model: worker create and destroy, `sendMessage`, and callbacks that are invoked on the GUI thread. So the hook is the odd one out.

I'll drop the declaration from both the interface and `IPCThreadContext`, delete the definition, and remove the now-unused `QCoreApplication` include. Every caller and any mock or fake that overrides `processEvents` must be updated or it won't compile. Call sites that used it to wait for something probably need to wait on a signal or a callback instead, so each one needs a look. Tests should confirm that message and pipe-ended callbacks still arrive through the normal event loop.